On the current-monitoring module (row 7) with option bit 7 set, its input readings come out wrong. The module has only four inputs, but with the option on, the high nibble of the first input byte and the whole second byte read back as set, even though no line feeds them. Only the four real inputs should be inverted. Every other bit should read 0 whatever the option says.

In ReadInputs, the branch that reads the expander at 0x4C inverts both bytes. For ROW_CURRENT it then masks in[0] to 0x0F and clears in[1], and after that it sets fresh[0] and fresh[1] to 0xFF for every row. So the module claims all sixteen bits are fresh when only four are real. The option-bit-7 inversion is applied further along, probably over the bits marked fresh. That would flip the zeroed high nibble and second byte into ones. The masking was done, but fresh was never made to agree with it.

I'll move the ROW_CURRENT handling after the fresh assignment. It will mask the data as before and also narrow fresh to 0x0F and 0. This keeps the four-input rule in the one place that already knows the row, so I don't have to teach the inversion code about module types. I also need to check whether anything else reads fresh for this row and relied on 0xFF. The test should build row 7 in slot 0 with option 0x0080 and expander pins 254 and 127. It should fill the buffer with 0xAA, call IoGetIs over 16 bits and expect 0x0E and 0x00. That confirms only the four inputs are inverted, and the unused bits come back 0 instead of keeping stale buffer contents.